Department staffing entries are passed around as fixed-width text lines. Code has to parse columns back out of them, and storing reports failure by throwing. Entries should be structured values that are formatted only when shown, and store failures should come back as ordinary results. Callers in the CLI and the dialog should stay simple.

Right now runStaffing wraps StoreDepartmentStaffing in a try/catch for StoreError and passes it the kanr and abteilung strings separately. It then prints RewriteDepartmentEntry applied to a freshly built text entry. That rewrite edits staffing columns inside a padded string at fixed offsets, so the layout knowledge is spread across the builder and the rewriter. The dialog does the same work, holding a std::string entry and pulling fields out of it. I want StoreDepartmentStaffing to take the Department record and return an Outcome that can be checked with !stored and stored.message(). Staffing updates then become WithStaffing on a ClassificationEntry, with BuildDepartmentEntry producing the text only at output time.

I'm not patching the offset-based rewrite further, because every new column would need the same fragile string surgery again. An edge case that still has to be handled is a rewritten entry with zero beds. It must show " 0" plus the decimal separator plus "00", not the dialog's zero-ratio text, so the entry records whether it has been rewritten. A department with no row in Dateiverwaltung still stores nothing, and should now report success instead of returning false. The tests should pin these down: a store-and-read-back round trip, the unknown department returning ok, and loading the list without an admin database failing with a message that mentions iadmin.mdb. StaffingDialog and the list loader need to move to ClassificationEntry as well.